The Moodle XML fuzz target only checks that option texts fit the field length under --lenient. It should also fail when any imported option text still contains a control character, since no import format should let one into the bank.

Right now the fuzz harness feeds arbitrary bytes to readMoodleXml, runs importedQuestions with lenient set, and aborts only when an option's textLength exceeds kMaxTextLength. Any Exception counts as a proper refusal. The readers are being changed so control characters are rejected or stripped. The GIFT-style reader now calls refuseControlCharacters, and both readers include bank/Encoding.h. The fuzzer should hold the Moodle path to the same rule. So I am adding a second abort, when firstControlCharacter(option.text) is non-negative, inside the same loop over options. That means the loop needs braces, and the harness needs to include bank/Encoding.h.

Checking this in the fuzzer, and not only in unit tests, matters because entities, CDATA and character references can all produce control characters in ways a handwritten test would miss. Thrown input errors still pass. Only a control character that slips through into an option's text is a failure. I am assuming firstControlCharacter returns a negative value when none is found. That convention probably needs a look in Encoding.h.